Several lines in the P2P connection tests run past the project's line-length limit. The wan-port-as-text test and the private-or-missing-address loop are among them, and the companion channel implementation has the same problem with one-line function bodies, single-line if/else branches and packed switch cases. Rewrap these places to fit the formatting style so the code reads cleanly and passes the formatter check, with behaviour left exactly as it is.

In the test file, the WanPortAsTextIsAccepted test builds its fake UPnP status string as a single long concatenation. PrivateOrMissingAddressGoesStraightToP2P puts the whole initializer list of status strings for its range-for on the loop header, across three crowded lines. I split the concatenation before the std::to_string term and put the initializer list on its own continuation lines under the for. The strings and values stay the same, so the tests assert exactly what they did before.

The channel source needs the same treatment. The one-line getters get_isZeroChannel and channelCount are expanded into normal bodies. The wanport parsing branches and delete_connection's if/else become multi-line. The long direct-connect condition wraps before the final port check, and dispatch's case labels each get their own statements and break. Every expression stays the same. I am deliberately not touching logic, for example how a string wanport goes through kry::intValue, because mixing that in would hide a behaviour change inside a formatting pass. A test only needs to show that the existing suite still passes unchanged. Other files probably want the same formatter run, and that still needs a look.